Event command handlers such as vanish, state, graphic change, animation playback and item take currently receive only the acting character and the command. The flow that runs a command is passed on the side through a global current-flow pointer, which tests have to set and clear by hand around each call. That hidden state is easy to get wrong, and it lets one call's flow leak into the next. The handlers should get everything they need, including the running flow, with each call, so the calls and their tests are self-contained.

Right now a handler like VanishCmdEvent or StateCmdEvent takes a character reference and an edited command. The runtime wrappers VanishCmd and StateCmd take the character and a run command, and forward *cmd.lpCmd when it is set. The AnimationKeys test shows the weak spot. To make PlayAnimeCmd and PlayAnimeCmdEvent behave as if another character's flow were running, it reassigns curFlow between calls and sets it to nullptr before the last one. The flow is a real input to these handlers, but it comes in through a global.

I am moving all of this to two context structs. The runtime commands get a CommandContext holding the chara, the flow and the run command. The event handlers get an EventCommandContext holding the chara, the flow and the edited command. Each handler binds chara and cmd locally at its top, so the bodies stay the same. The wrappers build the event context from their own fields and pass the flow through. I prefer this to adding a third parameter to every handler, because every signature then keeps one shape, and a later field can be added without touching every call site again. Vanish and state take no flow today, so callers with no flow pass nullptr. The handlers must accept a null flow without trouble.

Every caller has to change: the vanish tests in this file, the state-world tests, and probably the dispatch table that stores these handlers as function pointers. That table still needs a look. The tests should keep checking the same behaviour. This covers descendants removed by what, shots by group on screen or everywhere, shots only flagged during the hit pass, and the chain stopping at 1000 removals. The animation test should now pass the flow explicitly, which pins down that the key comes from the flow in the context and not from a global.